Glyphs painted directly onto a painter whose device has a higher pixel ratio come out blurry. They look drawn at 16 pixels and then scaled up, so fine half-unit strokes smear into two half-covered rows. They should be drawn crisply at the target's real resolution, as they are for pixmaps requested at a given ratio.

PaintedGlyph already produces a separate pixmap of the right size for each requested ratio; an existing test checks that. But when a QIcon is painted straight onto a QPainter, the ratio the engine sees is probably taken as 1 or ignored. So on a target scaled by two, the glyph is rendered into a 16-pixel pixmap and then stretched. I want the paint path to pick up the device pixel ratio from the painter's device and render the glyph at that ratio. That seems better than rendering at a fixed high resolution and scaling down, which still misses exact pixel alignment. Non-integer ratios and a painter with no device ratio (1) should keep working.

The test paints onto a 32×32 image with device pixel ratio 2 and a 16×16 target rect. It fills a rect from y=4 with height 0.5. At ratio 2 that is exactly device row 8, so row 8 must be fully opaque and row 9 fully transparent. A glyph blown up from 16 pixels would leave both rows partly covered.